The results reader quietly ignores a results file that lists the same answer to a question twice. The program never writes a file like that, so such a file is corrupt or comes from elsewhere. It should be rejected with a clear error that names the answer and the question, not accepted silently.

In ResultsReader::addMarks, each parsed answer number n that is not zero goes through marks_.addOnce(position, n). When that returns false, because the pair is already there, the code simply skips the Marcar call on result_.RespuestasKipsa(). The comment calls this "counts once", but it hides a malformed file. Marking records each answer only once, so a repeat can only come from a file we did not write. Accepting it means reading something wrong without any warning. The function already throws KpError with a Spanish message for unreadable answers, so I add a KpError::BadValue throw that states the repeated answer n and the question position.

The withRecord flag still decides only whether Marcar is called. The duplicate check now runs whether or not it is set, and n of zero is still skipped as before. I still need to check that callers of addMarks handle a throw at this point the way they handle the unreadable-answer error. A test should give a line that repeats one answer and expect that error, and it should confirm that distinct answers are still recorded.